A cycling banner on a tab that is not shown keeps its run-loop timer firing and keeps turning pages, even though it sits in no window. This is work nobody can see. Views should be able to learn when they come into a window and when they leave the last one. That lets the banner stop its timer while it is hidden and pick up on the same beat when it is shown again.

Today View::insertSubview calls didAddSubview and didMoveToSuperview, and tells the root view controller through rootViewMoved. removeFromSuperview detaches and calls didMoveToSuperview. Nothing tells a view deeper in the tree that it has gained or lost a window, and the window can change through a move of any ancestor, not only the view's own. So the banner's timer cannot know when to disarm. I am adding a small window-watch facility that views register with, and I call windowsMayHaveChanged on the moved subtree after every insert and after a removal. Hooking didMoveToSuperview on each view would miss moves of an ancestor.

In removeFromSuperview I record whether there was a superview before detaching. That way a view that was already detached triggers no notification. Watchers must hear only real transitions. Moving from one window straight into another must stay silent, because the view is still in a window. A move of some sibling elsewhere in the tree must also stay silent. The test should exercise each of these cases: moves by the view itself and by ancestors, a view that starts with no window, a sibling's move, and a window-to-window move. It should then check the exact sequence of true and false reports.